Some game levels have a full state search too large to finish, so today the solver cannot even report a shortest solution for them. The solver should offer a cheaper mode that only finds the shortest solution under the seed's own draws. It should say plainly that dead states are unknown and succeed when a solution is found. The CLI needs a `--shortest` option for this.

Today LevelSearch::run does the whole job. It expands every reachable state to count dead ones. When the explorer drew cards, it runs a second Explorer seeded with afterCard(table_, seed_), with the final argument true, to get a replayable path. The solution comes from whichever explorer applies: pathTo(bestFrom) plus bestMove, with frames from bestExit and steps counted through countSteps on the joined move text. On big levels the full search is what blows the budget. The seeded run alone is what yields the shortest path, and it probably stops at the solution's frame distance.

So I add a shortest(maxStates) method that runs only the seeded Explorer. It fills states, edges, exitReachable (bestExit != UINT32_MAX) and boundHit, and leaves the dead-state fields at their defaults. Rather than copy the solution-building block, I lift it into a takeSolution helper in the anonymous namespace and call it from both paths. The helper returns early when there is no exit, so no solution is set then. The CLI must print "dead unknown" in this mode instead of a zero that would mislead, and exit 0 only when the exit is reachable and the bound was not hit. Tests should check that shortest and run agree on steps and frames on proven levels.